The source tree is being split into subfolders (app/core, sitelist, fakes, support and others), but the site-file tests still include their headers by bare file name, so they stop building once the flat include path goes away. The site-file code also still carries `FixPath`, an old backslash-cleanup helper for Windows-style paths that the list code probably no longer needs. The site-file tests should build against the folder-qualified layout, and the retired helper and its tests should be gone. This keeps the suite green and the module free of dead code.

Right now the test includes `errorreport.h`, `fakeplatform.h`, `sitefiles.h`, `testfiles.h` and the rest by bare name. That only works while every directory sits on the include path. With headers moving under `app/core/`, `sitelist/`, `fakes/` and `support/`, I qualify each include by its folder, as the other test files and `sitefiles.cpp` now do. The test also has a data-driven `fixPath` case. It pins `FixPath`'s rules: doubled backslashes collapse to one, a run of three becomes two, and any leading run of backslashes, even a single one, becomes exactly two. The rows cover plain, network, empty and backslash-only input.

I am deleting `FixPath` from `sitefiles.h` and `sitefiles.cpp`, along with its anonymous-namespace helper `replaceDoubledBackslashes`, which nothing else there uses. Once the declaration is gone, the `fixPath_data`/`fixPath` slots cannot compile, so they go too, with their declarations in the private slots list. I could keep the function alive only for its tests, but that would keep dead Windows path handling in a module whose job is joining folders and names with "/". `joinFolderAndName` covers what is still needed. I still need to grep the whole project for any remaining `FixPath` caller before dropping it. The build will also catch one.

The remaining cases are unchanged here: `lineRules`, `splitterIsIndependentOfChunking`, `joinFolderAndName`, and the dialog test for choosing text files. They need no new assertions. A clean build and a passing run of this test binary under the new include layout is the check that matters. It confirms the paths resolve and that no other test still refers to the removed helper.